With the flat theme applied, opening any drop-down list shows the item under the mouse as white text on a white background, so the highlighted choice cannot be read. The popup list should use the theme's colours for a readable hover highlight.

Right now applyFlatTheme sets the custom style, flatPalette() and flatStyleSheet() on the top-level window and stops there. A combo box's popup list lives in a separate top-level window, so the palette set on the main window does not reach it. The combo box's default item delegate also draws items without honouring the style sheet. The hovered row therefore gets a white highlight under white highlighted text.

My fix walks the window's QComboBox children. For each one I install a QStyledItemDelegate parented to the box, so the style sheet applies to the items, and I set flatPalette() on box->view() directly. I am choosing this over adding more style-sheet rules, which the delegate would ignore anyway. The catch is timing: only combo boxes that exist when the theme is applied get the fix. Any created later would probably need the same treatment, and that still needs a look. A test should open a popup and check that the hovered item's text and background colours differ.